Right now the instrument is silent. Every audio block gets cleared and the incoming MIDI is thrown away, so playing keys does nothing. The sequencer never steps, and the delay and reverb never run. The block handler should make sound. It should respond to MIDI at the correct sample within the block. It should step the math pattern at the host's tempo and start it when host playback starts. It should render the voices and pass the result through the filter, delay, reverb and output stage. Until that works the plugin cannot be used as an instrument at all.

The current processBlock honours a reset request and then refreshes the runtime snapshot. It copies the math, filter, delay and reverb switches into their last-seen fields without acting on any of them. After that it clears the MIDI buffer, clears the audio buffer and sets outputPeak to zero. The reset path is written out inline. It clears note states, sets the sequencer fields to idle, clears the live step and the delay buffer, and resets the reverb. It does not touch voices, because there are none yet. The voice struct, the filter stages and the delay/reverb/output helpers are now declared in the header, so the block can be the place where they get driven.

I'll clear the buffer first, since an instrument owns its output. The inline reset becomes a call to resetEngine, which also hard-resets every voice and goes through clearDelay. The switch bookkeeping should be acted on, not just copied. When runtime.mathEnabled differs from lastMathEnabled, I call switchMathEngine, which releases the key voices and starts or stops the sequencer. The filter and effect comparisons move into handleEffectSwitches and detectFilterChanges, which own their last-seen fields. The filter one resets the filter stages when the mode or slope changes. Envelope parameters, the cutoff target and the math display are all refreshed once per block before any sample work.

For timing I take the tempo from the play head, clamped to 20 to 400 BPM, and fall back to 120 when there is no play head or no tempo. The step length is sampleRate times 60 over bpm, times the division length in quarter notes. I floor the advance at one sample so a degenerate rate can never stall the clock. I could lock steps to the host's PPQ position instead. I'm not doing that: the clock runs on sample time and only the transport's rising edge restarts the sequence. The restart happens only when math is on and a key is held. This keeps behaviour identical with and without a transport, and avoids jumps when the host loops.

The main loop walks the MIDI buffer in step with the sample index. It handles every event whose samplePosition is at or before the current sample, so note timing is sample accurate. Then, per sample, it advances the sequencer, pulls the smoothed cutoff, updates the polyphony gain and sums the voices. The mono sum is written to channels 0 and 1 when they exist, so zero-channel and mono buses don't crash. After the loop come the delay (only when enabled, with bpm for synced times), then the reverb and the output stage. These stages presumably handle their own bypass and peak metering. outputPeak is no longer zeroed in the block, so processOutputStage needs a look to confirm it keeps the peak current.

Tests should pin down a few things. A note-on at sample 100 must produce silence before sample 100 and signal from it onward. A held key with math on must produce steps spaced at the computed length for 120 BPM when there is no play head. A stop-to-play transition must restart the pattern from step zero. A mono output bus must render without faults. A reset request must silence all voices and the delay tail within the same block.